The device search tests still depend on the window framework. To see what a search pass changed, they build a fake dialog, post UM_DEVICE_CHANGED to it and pump messages. The device layer should not need a message loop. These tests should observe the search result directly, so that the device code and its tests build and run without any window framework.

The fixture's Tick currently calls FindDevice(device, dialog) and then PumpMessages. The dialog is a CRecordingDialog derived from CMessageTarget. It records the wParam of each UM_DEVICE_CHANGED: 1 when the device is found, 0 when it is gone. That ties this test to framework/MessageLoop.h. FindDevice and NotifyDeviceChange are leaving the device header and moving behind a ui-side notify unit. So this test has to stop using them, and the Linux discovery test's CNoDialog goes too.

SearchDevice already returns a DeviceChange, so I can map it straight into the recorded vector: Found appends 1, Gone appends 0, None appends nothing. That keeps the 1/0 encoding the existing assertions expect, so the test bodies stay unchanged. I keep the member named dialog, now a plain struct holding changes, so every TEST_F still reads dialog.changes. An alternative would be to keep a message target and call the notify helper from the ui side. That would drag the framework back into device tests for no gain. The switch covers every enumerator, and a None pass records nothing. The existing tests then confirm that a pass with no change adds no entry.